The display code decides in two separate places whether the window surface stores pixels the same way as the back buffer: once when checking if the framebuffer can serve as the back buffer directly, and again when choosing between a plain row copy and a format conversion. The two copies of that rule must always agree, and nothing keeps them in sync if someone adds a format or edits one of them. I want that rule stated once and reused in both places, with presenting a frame behaving exactly as it does now.

At present `CanHoldBackBuffer` packs everything into one expression: the surface must be exactly `kScreenWidth` by `kScreenHeight`, its pitch must be `kScreenWidth * 4`, and its format must be `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. `ShowBackBuffer` then reads the format into a local `format` and repeats the same two-way comparison to pick the row-by-row `memcpy` path. Anything else falls through to `SDL_ConvertPixels`, which also takes that local as its destination format. So the list of compatible formats exists twice, and a change to one copy would quietly make the two decisions disagree.

I'll move the format test into its own small helper next to `CanHoldBackBuffer`, in the same anonymous namespace. `CanHoldBackBuffer` keeps its size and pitch checks and calls the helper for the format part. It is tempting to reuse `CanHoldBackBuffer` itself for the copy decision, but that would be wrong. The copy path exists for surfaces that are larger than the screen or have a different pitch: it copies `kScreenWidth * 4` bytes per row into `surface->pitch`-spaced rows. So that branch must test only the pixel layout, not the geometry. Once the local `format` in `ShowBackBuffer` is gone, the `SDL_ConvertPixels` call reads `surface->format->format` directly. That is the same value, so the conversion is unchanged.

Behaviour should be identical in every case. A surface smaller than the screen still returns early. An exact-fit surface in one of the two formats still takes over the back buffer through `MoveBackBuffer`, after which `pixels == surface->pixels` and neither copy nor conversion runs. Larger surfaces in those formats are still copied row by row, and any other format is still converted from ARGB8888. A test should cover all four of these cases: the early return, the buffer handover, the row copy into a wider pitch, and the conversion for another format. It should check that the row copy still honours the surface pitch.